When the WebView2 runtime reports, after the fact, that it could not add the bridge script to run at document creation, the failure is silently ignored. Pages then come up with no bridge and nothing says why. The caller of the bridge installation should learn of that failure so it can report or act on it.

Right now install_bridge_transport hands AddScriptToExecuteOnDocumentCreated a completion handler that takes the HRESULT and the script id, throws both away, and returns S_OK. The synchronous result of install_bridge_transport can only cover what fails up front, such as making the AnswerDelivery window. The runtime reports whether the script was actually added later, through that completion. So a failure there disappears, and the page simply has no bridge. The function can't turn this into its own core::Result because the answer arrives after it has returned. I'll add a std::function<void(core::Error)> failed parameter, store it in the completion lambda, and call it with hresult_error("failed to add the bridge script", result) when the result is a failure.

Edge cases. A runtime might call the completion more than once. Only the first call should count, so I track a mutable settled flag with std::exchange. An empty failed means no one listens. Success stays silent. The header declaration and its comment change with the signature, and every caller still needs a look so it passes a sink. A test should use the fake runtime's failure injection to make the script add fail once. It should check that failed fires exactly once with that message and that it stays silent on success.